When the tool starts a helper program by bare name, the current folder can be searched: on Windows before PATH, and on POSIX through an empty or relative PATH entry. A program of that name dropped in the working folder would then run. Bare names should resolve only through absolute PATH folders.

Today `RunProgram` passes the bare name to the OS search. On POSIX, `posix_spawnp` treats an empty or relative PATH entry as the current folder. On Windows, `CreateProcessW` with no application name looks in the current folder before PATH. I resolve the name myself and then start the program by its full path, with `posix_spawn` or with `CreateProcessW` given that path. If no folder holds the program, the run fails with a clear problem text.

I put the search in a declared `FindProgram(program, search_path)` that takes PATH's value as a string, so tests need no environment. A name with a separator passes through unchanged; on Windows that also covers ':'. An empty name gives an empty result. Empty or relative entries are skipped. On POSIX a candidate must be a regular, executable file. On Windows, quotes are stripped, a trailing slash is handled, ".exe" is appended to a name without a dot, and a candidate must be a file, not a folder. Tests should cover skipped relative and empty entries, search order, quoted entries, and non-executable candidates.